If the agent is killed after removing an entry from the chip but before erasing that entry's persisted record, the stale record stays forever. Its key is never given back, so keys leak over repeated crashes. The crash-restart test treats this as an accepted state: it only checks that the records cover the chip's entries, and it reports how many records name no entry. The next start should drop any record whose entry the chip no longer holds and free its key. It should also say in `show` output how many records it dropped, so that records and chip entries match exactly again.

Today the crash-restart test kills an apply at a random point and then checks that the next apply converges. After each step, `recordsOfNoEntry` reads the chip's ternary table and the entry records. It checks with `std::includes` that every chip handle, the default included, is recorded, and returns the surplus, `recorded.size() - chipEntries.size()`. The printed summary calls these "records name no entry". The comment says plainly that nothing erases such a record later. So the test records a leak instead of failing on it.

The cause is in the agent's start. The entry point populates the key of a record whose entry the chip lacks, but with no match. The key stays held, no map node points to it, and no later apply ever removes the record. On the agent side, I want a start step to walk the records after the default entry is restored. It collects keys that are held but have no match, then deletes each record and frees its key. The count goes into the start report and `show` prints it. I collect the keys first and delete afterwards so I am not erasing records while iterating over them. Records after a damaged one are never learnt, so their keys are not held and this step leaves them alone. That is deliberate, and it is why the check tests `held` rather than only the absence of a match.

In this test, the assertion should become strict. The renamed helper, `expectRecordsOfExactlyTheChipEntries`, expects the recorded handle set to equal the chip handle set. A leftover record now fails the run instead of being counted. I still want to see how often the kill lands in the gap between removal and erasure, because that shows the new path is exercised. So after each killed apply I run `show` on the state directory, and `droppedAtStart` pulls the number out of the start line with a regex on "records? of removed". The regex handles both singular and plural. When nothing was dropped the phrase is omitted entirely, so no match means zero.

Two orderings need care. `droppedAtStart` must run right after the kill, because the recovery apply's own start already drops the stale records and a later `show` would find none. Running `show` first means the `show` process performs the drop itself. The recovery apply then starts clean, and that still exercises convergence. Also, the old `recordsOfNoEntry` value was overwritten each step, so it only ever reported the last step. Accumulating `dropped` across steps gives a total, and I reword the printf to "records of removed entries dropped at the next start". The header comment's wrapped sentence can be joined onto one line while I'm there.

The test should therefore pin down three things. After every kill and recovery, records and chip entries name the same handles, with no surplus allowed. The existing convergence checks still hold: exit status 0, `show` output equal to the clean reference, and a second apply reporting "(the table already holds". The summary reports how many stale records start dropped. The table factory unit test covers the precise behaviour: three stale keys freed, one key left, and only key 1 still recorded.